The pipeline run's steps duplicate small pieces of shared knowledge. Deleting a temporary node (the temporary Genesis 9, the stock mesh, the stock figure) is spelled out each time as select-only plus triggering "DzDeleteAction". The temporary morph's name is typed in more than one file. Random 8-character identifiers are generated ad hoc. The OBJ unit scale is defined separately in several places. These copies can drift apart. For example, the morph the Transfer Utility carries must match by name the morph created earlier. I want each of these defined once and used from one place.

Right now this file deletes nodes by calling tav::daz::SelectOnly and then tav::daz::TriggerAction with its own pcszDeleteAction constant. It does this in removeTempG9 and in runTransferUtility. Another pipeline file repeats the same pair in removeStockFigure with its own copy of the constant. The morph list for the Transfer Utility hardcodes "Temporary high-res morph", while the other file keeps a private pcszTempMorph with the same text. The transfer only works while those two strings match. TargetLabelDuringFitSuit calls tav::RandomString(8) directly, and normalizeFigures does the same. Meanwhile the temp-obj module already has a cTempIdLength for makeTempName.

I'll add a static deleteNode(DzNode*) private to KvrPipelineRun, implemented once, and route all three deletions through it. It stays a plain select-then-action sequence, so it behaves as a user deletion would. It doesn't need instance state, hence static. Each caller still nulls its own pointer afterwards. pcszTempMorph moves to the run's header as an inline constant so both files see one definition. makeTempId wraps RandomString(cTempIdLength) in the temp-obj module, and makeTempName uses it too. fObjUnitScale becomes a constexpr in that header and replaces two local fUnitScale copies, including the one in the Morph Loader code. With those in place, this file no longer needs dzcontentmgr.h, tv_daz-helpers-app.h or tv_wait-cursor.h. I should check that the build confirms none of them were still used.

Behaviour should be unchanged. The morph name text, the identifier length and the scale value all stay the same. A test should check that the temporary morph is found on the fit suit by the shared name, and that the temporary G9 and the stock mesh are gone from the scene after their steps. It should also check that temporary labels still carry an 8-character identifier.